Sentence segments currently absorb the whitespace around them. A second sentence starts with its leading blank, and the trailing line end is counted too. That whitespace belongs to the document between segments. Segments should hold only the sentence text. This matters because copy-source targets, previews, XLIFF mrk boundaries and character statistics all show or count those blanks as part of the sentence today.

Today the segmenter cuts at the blank after a sentence end, keeping any codes before that blank in the segment, and gives the blank and what follows to the next segment. A file with "Hello world." and "This is a test." therefore yields a second segment of " This is a test.\n", and FileStatistics expects 29 characters total and 29 translated. The same leak shows in other places: copy-source puts " Two." into the target, the page lists " Added a menu.", the Word preview shades [0,9) as one run, and the XLIFF mrk elements start with a blank. I want the boundaries themselves trimmed, so the whitespace stays in the document between segments. Stripping the blanks separately at each display, export and count site would miss some of them.

The statistics test should then expect 27 for both totals, the two sentences alone. Translated characters are still counted on the source side. Inline codes at a segment's edge need care: per the XLIFF cases, a bpt before the first sentence and an ept, ph or blank after it fall outside the mrk.